When a backup run ends before any set is in work, the completion message reports the number of the last set already written, not the set the run was about to write. The message should name the set the run would have written, so it matches what the user expects.

At the end of RunBackup, once the state file is closed, the number put into G.InfoTextParam comes from B.WorkSetNumber if it is nonzero. Otherwise it falls back to B.BackupState.LastSetNumber(). That fallback is the number of the previous, finished set. So a run that fails or stops before a work set exists reports a set it never touched. What the user cares about is the set this run was going to create.

The fix is to map the last set number to the next one through formats::SetNumberToWrite, rather than adding one inline. Set numbers may wrap or follow other rules, and that helper probably already holds them. I still need to check that it exists with this meaning, or add it in the formats code. It also needs a look for the case with no previous set. The comment changes with the code. A test should cover both branches. With a nonzero WorkSetNumber, the message must show that number. With zero, it must show the number SetNumberToWrite gives for the stored last set, including at the first set and at any wraparound point.